When a large picture, above the pixel count that gets its reduced levels at once, is shown at a reduced zoom, the viewer builds those levels on the window thread right after the first paint. For a big photo this freezes the window for a noticeable time. The window should stay responsive. The picture should show at once, drawn from itself, and become smooth once its levels are ready.

Today needLevels() builds levels at once for pictures up to kLevelsAtOncePixels. For larger ones it queues a zero-delay single shot guarded by levelsQueued_ and pictureSerial_. That timer still calls makeLevels() on the window thread, so the user's input waits for the whole reduction. The deferral only buys the first paint. The real fix is to compute ReducedLevels::of(picture) off the window thread. I hand a copy of picture_ to the global thread pool; QImage is implicitly shared, so the copy is cheap. I post the result back with a queued invokeMethod on qApp, so levels_ is only ever touched on the window thread.

The area may be destroyed before the worker finishes, so I capture a QPointer and also check that the serial still matches and that levels_ is still empty. The result is held in a shared_ptr so the lambda stays copyable. The bool flag becomes levelsAskedFor_, which holds the serial of the picture a worker is working on. A new picture can then start its own worker, and repeated paints for the same picture do not start duplicates. The header comment on kLevelsAtOncePixels needs updating. A test should show that a large picture paints before its levels exist and gets them later without blocking. Tests that relied on a step running after the first paint probably need to wait until the form is shown.